The peep-spline step of the ride build talks to the user straight away: when the PeepPathSpline pair is unusable (it holds a TrackedRide, it has no splines, it has the wrong number of them, a named spline is missing, or it is unreadable), it opens a dialog in the chosen language and returns false. The ride build is turning into a step that returns its result with the reasons attached, so that the caller decides how and when to show them, and tests can check the outcome without dialogs. The peep-spline step should record its stop message for the build in the same way instead of showing it.

Today copyPeepSplines takes a Dialogs and a Language, and each failure it checks itself, apart from a read fault, calls dialogs.showMessage(message(id, language, args)) and then returns false. The failures are messages 149 (the pair has ":trr" symbols), 150 (no ":spl" symbols), 151 or 152 (fewer or more splines than PeepSplineCount asks for, with the found and wanted counts as arguments), a spline's missingId with its name, and a BinaryReadError passed to showModelPairFault. It also passes dialogs and language to readModelPair. The other ride steps, including makeRideIcon and the RideBuild struct itself, now carry a Report& instead of dialogs plus language, and buildRidePair returns a Result. So this function has to match that shape.

I'll change the signature to take Report& and drop Language, since the report presumably handles language when the messages are finally rendered. Each showMessage becomes report.message(id, args), with the same ids and arguments. readModelPair gets the report, and the read-fault handler turns into reportModelPairFault. Still returning bool and not a Result keeps the RideBuildSteps contract unchanged: false means stopped, with the reason in the build's report. The early return for zero wanted splines stays before the pair is opened, so nothing is recorded in that case. The header comment should say "its message in report" instead of "shown", and Dialogs.h gives way to Report.h.

The default copyPeepSplines step passes build.report. I still need to check that readModelPair and reportModelPairFault exist with Report overloads. A test should build a pair with a ":trr" symbol, one with no splines, and one with too few or too many. It should then check that the function returns false and that the report holds 149, 150, 151 or 152 with the have and wanted counts in that order. It should also check that no dialog is involved.